The Simulation1 form is wider than it needs to be. Its right-hand controls run out to nearly 16200 twips even though the controls above them end much further left. This wastes screen space and can overflow smaller displays. It should be narrower, with the bottom and right controls still lined up on one right margin.

Screen readers also have gaps. The second-drum label and its entry field get no accessible name. The drop-down lists of the Formats and Units combos are announced without a name, unlike the Presets combo's list. All of these should be properly named.

The `Dessin` table places every control on a `Client` area 16200 wide. `Picture1` ends at 16080, and `Label2`, `Label3` to `Label5` and `Command3` are sized to reach that same edge. The top rows finish far earlier: `Command2` ends at 11520. I will bring `Client` down to 14880 and make everything on the right end at 14760, which keeps the 120 margin. `Grid1` narrows to 10680 and `Picture1` moves to 10920 with width 3840, so the 120 gap between them stays. `Label6` ends at 13440, 120 short of `Command3` at 13560. I prefer editing the table to scaling at runtime because the form is laid out entirely from these constants. I will check that no row in the part of the table I am not editing reaches past 14760.

On accessibility, `Form_Load` sets `Label9`'s visible text only when `m_format.second` exists and otherwise leaves it empty. Neither `Label9` nor `Text3` gets an accessible name. The second drum's name, `m_format.second->nom.pour(code)`, is the natural name for both. When there is no second drum, both controls are hidden. I still want them to carry a consistent name, a text from `texteFormats("SansSecond")`, rather than an empty one, so assistive tools that enumerate hidden widgets see something sensible. That key needs adding to the formats text resources, and I should check it exists in every language. I assume `Text3` is the second drum's field, as the pairing in the form implies.

`Combo1` already names both the combo and its `view()`, but `Combo2` and `Combo3` only name the combo itself. The popup list is a separate accessible object, so it is read unnamed when opened. A small loop over the two combos gives each the same name on the widget and its view, so they match `Combo1`'s behaviour without repeating the lines.

A test should check several things. Every control's right edge should stay within `Client`'s width, with the 120 margin. `Label9` and `Text3` should share the second drum's localized name when one exists and the "SansSecond" text when not. The views of `Combo2` and `Combo3` should carry "Formats" and "Unites" respectively.